The build breaks on configurations without X11 support, such as non-Linux platforms or Wayland-only setups, because this file still requires the Xlib declarations. It should compile everywhere, and on those platforms the X11 window-size query should simply report failure.

Today `X11WindowSize` checks `SDL_VIDEO_DRIVER_X11` only inside its body. When the macro is missing, the body just returns false. The `xlib` namespace sits outside that check. That namespace wraps the Xlib and SDL window-manager declarations, so it probably pulls in X11 headers. A build without X11 therefore probably fails before the function is ever reached. I could add a second `#if` around the namespace, but that leaves two guards that must stay in step. Instead, one guard will cover the namespace and the X11 version of the function together. The `#else` branch gets a one-line stub that returns false, and its unnamed parameters replace the `(void)` casts. `platform/sdl_backend.h` is still included before the guard. That matters, because the macro probably comes from SDL's configuration headers, and it must be defined before the `#if` is tested.

On X11 builds the function keeps its current behaviour. It still returns false when `SDL_GetWindowWMInfo` fails or when the subsystem is not `SDL_SYSWM_X11`. Callers still need a look to confirm they handle a false result by using another source for the size. For testing, I will compile once with X11 and once without. In the build without X11, the function should return false and leave `w` and `h` unchanged. In the X11 build, its results should match what it returns today.